The host's script language can only call functions, define, set and print variables, and wait. It cannot make a module instance, store its settings, show, hide or save its configuration page, or capture that page as an image. It also cannot wait until a variable reaches a value, or refer to the host's folder. This blocks writing a self-contained demo script that drives a module end to end and can be checked by a test.

Today ParseStatement handles wait, print, set and define as a chain of if/else branches, each with its own usage message, and anything else becomes "unknown statement … (a call needs parentheses)". Adding eight more statements to that chain would repeat the same arity and usage logic over and over. So I'll turn it into a keyword table: the word, its Kind, the minimum and maximum argument counts, and the usage text. The instance statements share one check. Their first argument must be a number from 0 to 65535. I can detect which statements take an instance by the " INSTANCE" in their usage string, and wait keeps its own check that the number is not negative. The Kind enum gains WaitFor, Setting, Create, Destroy, Show, Hide, Save and Screenshot. Their execution goes into a private RunInstanceStatement, so Run's switch stays readable.

The runner needs three things from its caller. The first is Module, the GUID that create uses. The second is Macros, the list of $NAME substitutions applied to arguments before the switch, such as $DIR for the host's folder. The third is a Screenshot callback, because the runner itself knows nothing about windows or PNGs. The main program has to fill these in. A test should run the demo script line by line and check the variables it ends with. It should also check that a bad instance number, or a missing argument, produces the matching usage message.